Reading energy counters does a linear search by zone id over every known zone, for every zone asked about, on every reading. This is wasted work on a path that runs every second. Zones from the current listing should be read directly. Zones from an older listing must still read their own counter, or read as absent if gone.

Right now PowercapEnergyCounters::energyMicrojoules runs std::find_if over state.zones, comparing ids, to find the counter for each requested EnergyZone. The zones handed out by zones() came from a particular walk, so they already know where they sit. I'll add a look number and a slot to EnergyZone. The header's State gets a look counter, and discoverIfDue increments it at each walk and stamps every zone with it and its index. When reading, a zone whose look matches the state's current look, and whose slot is within range, goes straight to state.counters[slot]. Otherwise I keep the id search as a fallback.

I'm not dropping the search entirely because a caller may hold a list from before a rediscovery. After that walk, zones can vanish or shift position, so a stale slot could read another zone's counter. The test should pin this down. It takes the list, removes one zone, changes another's value and advances the clock by the rediscovery period. Then the old list should give each zone its own value and the removed zone should read absent. A fresh list should read correctly by slot.